In World Bloom events, the tiered class walk skips cards whose decks cannot reach any wanted tier only at one point: the fourth slot, once three cards are placed, and only when the last slot draws from a different bonus class. The first, second and third slots, and a fourth slot that shares its class with the last, still visit every card, even where the support entries already taken and the attribute counts show that no completion can land on a tier. The walk should cut those cards at every slot before the last. The decks found must stay exactly the same.

Today, at depth 3 in a World Bloom event, the walk calls `take_support` into `third_`, limited to the last slot's class range. When the last slot's class differs from the fourth's, it builds `fourth_live_` from `unnamed_fourth_may_land` and `fourth_named_` from `named_positions`, so `next_fourth_card` can jump over runs of fourth cards. Where the classes match, only the per-card `fourth_may_land` check runs. `unnamed_fourth_may_land` considers just one later card, so it tests two tiers: the attribute count staying at n, or rising to n+1. Nothing like this happens at depth 0, 1 or 2. Yet the reasoning behind it is not specific to three cards. A deck takes the first support entries it holds none of. If no taken entry names the next card or any later card, those entries stay taken, and the deck's tier depends only on its final attribute count.

So I want one per-depth structure instead of the depth-3 special case. There will be an array of four `TakenSupport`, one per number of cards placed, filled by `take_support(depth, …)` over the positions from the slot's `first` up to the end of the last slot's class. Next to it goes an array of four live-attribute masks. The generalised `unnamed_may_land` walks the later slots from depth+1 to 4. Each slot's start position is the previous one plus one where the classes are shared, otherwise the class's `begin`. If any start runs past its class's end, there is no completion, so it returns false. Along the way it unions `attrs_from` over those starts. If a named position lies at or after the next slot's start, a later card could move the entries, so the card must be kept. Otherwise the later cards add between j = 0 new attributes (possible only if some held attribute is on offer) and at most min(4 − depth, number of fresh attributes offered). For each j with n + j ≤ 5, I check `tier_of[n + j]`. The old two-case test is the depth-3 instance of this loop.

The skipping needs care when the mask is computed once per slot. I compute the live mask from the slot's first position. A later position offers no more attributes and no more named cards to the later slots, so an attribute that cannot land from `first` cannot land from any later position either. That makes `next_ahead_card` sound at every depth, including when classes are shared. This is why I prefer it over rebuilding the mask per card or keeping the different-class restriction. The per-card `may_land` check still runs at the exact position, so anything the mask lets through is filtered precisely.

Edge cases to watch: at depth 0 `sums.attr_mask` is probably empty, so `held` is only the card's own attribute. The bound n + j ≤ 5 keeps `tier_of` indexing in range. Dropping `fourth_named_` is fine because `taken.named` already lists positions from `first` onward, and `next_ahead_card` can scan it directly. The CHECK_BOUNDS assertions should now call `may_land(depth, …)` for each skipped position. The last-card tier assertion should read `ahead_[3]` instead of `third_`.

The comments on the repeat/no-land skip also need rewording from "a fourth" to "one short of the last". The reason the skip sits before the later-position bounds still holds unchanged.

A test should compare every tier against brute force for World Bloom challenge lives where tiers depend only on attribute counts. That means all five attributes in play, distinct-attribute bonuses that rise with the count, and support entries naming some cards with a varying count. Those settings exercise skipping at the third and fourth slots, last two cards that bring two new attributes at once, and later named cards that take an entry and shift the others. It should also require that enough decks are seen for the comparison to mean something.